If I drag an effect in the Effect Editor, save the scene, and then close the editor, the drag is taken back but the scene still reads as unmodified. The file on disk now holds a position the scene no longer has. Closing should mark the scene modified again, so the user is prompted to save and the reverted state isn't lost.

When the editor closes, CEffectEditorModel::Revert puts back the effect's saved move, scale or rotation for each group that changed, then forgets the effect. It never touches the view's modified flag. If the user saved after dragging, OnFileSave cleared m_bModified, and the revert leaves it cleared even though the scene has gone back to values the file does not hold. My fix is for Revert to call m_pView->SetModified() when it actually restores something, meaning any of m_changed[kMove], m_changed[kScale] or m_changed[kRotate] is set and m_pView exists. I am not comparing against what was saved. Marking modified on every real revert may flag a scene that never got saved, but that is harmless. Nothing is restored when nothing changed, so in that case the flag stays alone. I also need to update the header comment on Revert.

The test starts a drag, gives the view a path, and saves. It checks that m_bModified is 0. It then destroys the editor dialog and checks two things: the effect's trans[1] is back to 0, and m_bModified is 1.